The preset float tests build their probe helpers by hand inside their own chain fixture: feeding a value into a component input, catching every output, listing which outputs fired, and sending a trigger. Other preset tests, such as ones that exercise saving, need exactly the same helpers, and copying them into each test file invites drift. The helpers should live in one shared fixture that any preset test can use. The float tests should keep behaving the same.

Today the test's Chain derives from PresetChain and defines four helpers itself. Source makes a Probe with one output of the given type, lets the caller set it up, then links it to the target input, relying on the fact that linking a value input sends it once. Sink makes a Probe with one trigger input per output of the source, links output n to input n, and clears the triggers that linking produced. Fired turns a sink's recorded hits into a list of output indices, and Send fires a probe's output 0 with a new event stamp from the engine. The file also reaches into the model folder for the Probe header. None of this is specific to float presets, and I expect to want it in save tests next to the work on ReplaceFile and the save folder path.

I move the four helpers, unchanged, into a shared chain type that extends the preset fixture, put it in a header of its own, and have this test include that header in place of the fixture and Probe headers. Chain keeps what is truly local, the RelayRecorder wired to f, a and t. Keeping the names and signatures means no test body here has to change. The thing to check is that every float test still compiles against the shared helpers and passes exactly as before. That matters most for Sink clearing its triggers at creation, because the Fired lists depend on it.